Vardolin has no way to watch the computer play. Someone showing the game off, or checking that it runs unattended, has to sit and steer every piece by hand. A command-line option is wanted that makes the computer play game after game until the window is closed. The usage text should list it.

Today ParseCommandLine knows only --rate, --seed, --help/-h and --version. Usage() prints those options and a short description of the arrow keys. The other parts of the demo are being built elsewhere: a DemoPlayer that feeds key presses through PumpEvents, and an EnableDemo on MainWindow that loops StartCommand with a pause of a few seconds between games. What is still missing is a way for the user to ask for it. So I add a bool demo to CommandLine, defaulting to false, and a "--demo" branch that sets it. The branch goes beside --help, since it takes no value and cannot fail. The usage line and the option list get matching entries, and the file's header comment mentions the demo.

Wiring line.demo to EnableDemo happens where the command line is consumed, and that call site still needs a look. Tests should pin down three things. "--demo" alone sets demo and leaves error empty. Leaving it out keeps demo false. It combines with --seed without disturbing the seed, which is what makes a repeatable demo possible.